The J-SHIS answer parsers accept any answer without checking that it describes the mesh that was asked about, so a reply for another mesh could be read as the requested location's ground or hazard data. They should refuse answers for a different mesh. The fuzz harness must keep reaching the value-reading code once that check exists.

Right now the fuzz entry point passes the raw bytes as a QByteArray to GroundProfileOf and HazardProfileOf. It then runs CheckValues and a few assertions on the fields of any profile that comes back. Those parsers are about to gain a mesh code argument and to refuse an answer that names a different mesh. That means the harness has to supply a mesh code. If it passes an arbitrary or empty one, nearly every input is refused before the values are read, and the amplification and intensity assertions stop being exercised. I'll use one fixed code, "5339461132", which is probably the mesh the existing seed answers name. That way the seeds get past the new check and mutation continues from there. A comment will say why the constant is there.

The harness keeps catching TException around each call, so a parser that throws on a mismatch instead of returning an empty optional is still fine here. I still need to look at how the parsers compare the code, for example whether they match it exactly. The other callers of both functions also have to be updated to pass the mesh they queried. A unit test should check that an answer for another mesh is refused and that a matching one still parses.